In the language test, the failure message that prints the three locale inputs (LC_ALL, LC_MESSAGES, LANG) sits on one overlong line that breaks the project's line-length formatting rule. It should be rewrapped to fit, with no change to test behaviour or output.

The loop over `cases` compares `LanguageOfLocale(c.lcAll, c.lcMessages, c.lang)` with `c.language`. On a mismatch it streams the three inputs, separated by spaces, with "-" printed for any null pointer. All of that is chained onto one long line, which is probably what the formatter or line-length check rejects. The fix is purely layout: break the stream chain after the `" "` that follows the `lcMessages` part, and put the `lang` part on its own continuation line at the same indentation as the `<<` above it. I keep each ternary whole on one line so it stays readable.

Nothing changes in meaning. The inserted text, the order of the fields, the "-" fallbacks and the assertions that follow, such as `LanguageNamed("EN")` being `std::nullopt`, all stay as they are. No new test is needed. The existing cases still pin down the behaviour, and the only check left is that the file passes the formatter.